When a floating point word is too large or too small for a double, the parser is supposed to treat an underflow as zero and reject an overflow with a "not a valid floating point value" error. In practice, both cases end up being decided by whatever happens to be in the result variable, not by the number that was written. So a value like 1e400 can quietly become zero. Overflow should be rejected and underflow should give a signed zero, decided reliably from the text itself.

In ParseFloatWord, when std::from_chars reports result_out_of_range, the code checks std::abs(value) < 1.0 to tell underflow from overflow. On that error from_chars does not store a result, so value still holds its initial contents. The test therefore says nothing about the input, and an overflowing word like 1e400 is probably accepted as zero. The same branch returns -0.0 or 0.0 depending on the leading sign of digits, and that part is fine.

Reading the value back can't work here, and retrying with a wider type only moves the limit. So I will estimate the power of ten from the text, which is already known to be well formed. I count the significant integer digits. If there are none, I count the leading zeros after the point as negative steps. Then I add the exponent. A result above zero means the number is at least about 1, so it is an overflow and ThrowFloat is called; anything else is an underflow. The exponent can itself be too big for from_chars, as in 1e99999999999999999999, so in that case I clamp it to a large signed sentinel that follows its sign. from_chars does not accept a leading '+', so I skip that character myself. Leading zeros in the integer part must not count.

Tests should check that 1e400 and -1e400 throw, and that 1e-400 gives 0.0 while -1e-400 gives -0.0. They should cover leading-zero forms such as 000.0001e-400 and 0.00001e400. They should also cover exponents whose digits overflow in both directions, with explicit + and - signs.